The serial connection unit carries two general-purpose helpers, a hand-written integer parser and a natural-order string comparison, that have nothing to do with driving a serial port. The serial connection should stay focused on the port, with that general logic living in shared, reusable places.

The header exposes StrToInt and NaturalLess next to TConnCOM. The implementation file parses integers by hand: it skips leading blanks, reads a sign, takes "$" or "0x" as hexadecimal, and accepts a hexadecimal value that fills the full 32-bit pattern. It also holds NaturalLess, which orders ttyS2 before ttyS10, plus the filesystem and fstream includes that port enumeration needs. I want the parsing to go through the shared ParseInt32 in platform/number_parse.h. StrToInt keeps its public signature and EConvertError message, still skips leading spaces and tabs, and raises only when ParseInt32 returns no value.

NaturalLess moves out with enumeration to port_enumeration.h, and the header includes that so existing callers still compile. EnumerateDevices keeps its name, so its callers should be unaffected, though they still need a check. Tests should pin down that ParseInt32 keeps the behaviour StrToInt had, covering signs, "$" and "0x", $FFFFFFFF giving -1, out-of-range values raising, and an empty string raising. NaturalLess should still put ttyS2 before ttyS10.